Reading the annex section (ACTIV_NADNAME) of a data or joint exchange file activates the annex at once and reports nothing. A caller cannot tell a named section from a missing one or from a file that ends partway through it. So a joint import cannot read the whole file before changing anything, and it cannot tell the engineer that the file ends in or before that section, or on which line. I want the section readable on its own, with what was found and where the file ends, while existing callers keep today's activation behaviour.

Today Read_ACTIV_NADNAME does two things at once. It looks for the ACTIV_NADNAME key line and reads a quoted name. If it gets a name, it activates that annex by name. Otherwise it scans the registry, sets the active name to Germany_Name and activates the data-file annex. Everything about what happened is folded into the activation result. The joint import wants to read the joint and the annex name first, decide whether the file is whole, and only then touch the engineer's data. The data-file reader also wants to know whether the section was there, and to be left just after it so it can keep the text that follows.

So I am splitting the function. Read_NAD_Section only reads: it fills the name, which is empty when none is read, and returns NAMED, NONE or CUT. It returns CUT when Read_Quoted_Name reports that the file ended. When the name ended some other way than at a file end or line end, it skips the rest of the line, so the position is where the following text begins. Activate_Data_File_NAD_Name holds the old activation step, including the fallback to Deutschland for an empty name. Read_ACTIV_NADNAME becomes these two calls in sequence. Splitting keeps existing callers unchanged and avoids a second copy of the fallback logic.

Telling "no section" from "file cut in the key line" means looking at the file's end. I only do that when last_line is asked for, since it rereads the whole file. Last_Line rewinds and counts lines. A final newline does not open a new line, and an empty file is line 1. It also checks whether the last line, unterminated, is a non-empty prefix of the key. In that case NONE becomes CUT. I save the position with ftell and restore it with fseek, so the caller still sees the file right after the section.

A test should cover these cases:
- a normal named section, with the position after it
- a name cut inside its quotes
- a file ending in "ACTIV_NA" with no newline, which gives CUT with last_line and NONE without
- a file with no section at all, and the line counts with and without a trailing newline
- Read_ACTIV_NADNAME still activating Deutschland when the name is missing.